Search-as-you-type adds a new entry to the result list's history at every pause in typing. After typing a longer query, stepping back through the history walks through each partial result instead of the list shown before typing started. A stretch of typing should leave just one history entry, holding the latest results.

Today TypingSearch asks the index for rows at each pause and hands them to ShowRows. That probably pushes a new history entry every time, so each pause leaves an entry. I plan to remember in the panel which history position the last pause produced. At the next pause, if that entry is still the shown one and still the last one, I clear the grid, replace its results in place, relayout and select the first row. If the user has navigated away, if something else has been shown since, or if the new rows are empty, it falls back to ShowRows. An empty result resets the marker to -1, so typing that later produces rows starts a fresh entry. This ties the reuse to the panel's own state and does not change ShowRows for its other callers.

The test types further after a first pause. It then checks that the history size matches the count taken before that narrowing pause, and that the list shows the narrowed rows {1}.